The token objects dialog holds up badly on a token with thousands of objects. While a search runs, the GUI thread blocks on it, so the window does not respond and a shut-down cannot end the wait. Filling the list row by row also adds its own cost. The dialog should list a large token and still answer the user while it does. Terminating the program from that state, for example with the PIN prompt of "Show Private Objects" open over a list of 10,000 objects, should end it without any input. The shutdown tests need to cover that state.

Today `SetUpBigToken` builds the "Big token" in a reader of its own, with a fixed 20,000 data objects of 900 bytes. That state is there so the busy box stays up long enough for "TokenObjectsSearching". I need the same token with a different count. So I will turn the body into a helper that takes the number of objects and keep `SetUpBigToken` as a thin caller passing 20,000. A second setup passes 10,000. Copying the three `Sim` calls instead would let the reader name, the sizes and the PIN drift apart between the two states.

The new state is not the search in progress. It is what comes after: the list is filled, and the user acts on it. I keep it to 10,000 objects, probably so the search finishes before the test drives the dialog, while the list is still large enough that a slow or blocking list would show. The steps are "End Return" on the main window, which should pick the big token as the last row and open its objects. Then comes "alt+s" on the window captioned "PKCS #11 objects (Big token)". The harness then expects a window called "Enter PIN". I add that caption as a constant next to `kTokenObjects`, since it differs only in the token label.

The edge case I worry about is timing. The dialog may already carry its caption while the search still runs behind the busy box, and the dialog is disabled then. Whether the keystroke lands depends on how the harness waits for a caption. I still need to check that it waits until the window takes input, or that a keystroke sent too early is not simply lost. The rest of the work is elsewhere: the search thread has to be waited for in the event loop and be stoppable on shut-down. The list also has to draw rows from the records on demand instead of holding a row per record.

The test should pin down two things through the existing `TerminateEndsTheProgramWithoutInput` case. First, the state can be reached at all, which means the dialog answered after listing 10,000 objects and opened the PIN prompt. Second, a terminate from there ends the program without input.